The game-over picture sits off-centre. It is drawn from the screen's left edge on a screen 640 wide, but its words are centred at x 236 rather than 320. Its dark band also starts solid at the left edge and only fades out on the right, by about x 496. The result looks lopsided.

The title, the subtitle and the band should all be centred on the screen, with the band fading out evenly on both sides. The picture's last 16 columns must stay clear, and the large "GAME OVER" title must still read boldly within the band.

Today MakeGameOver loops over all 512 columns. Each column's alpha is 220 times min(1, max(0, 495 − x) / 110), so the band is solid from x 0 and reaches zero at x 495. Both text lines are centred at x 236. Because the picture is placed at (0, 224), the screen's centre is the picture's x 320. The words therefore sit left of centre, and the band hugs the left edge.

I want a band that is symmetric about x 320. It stays clear from x 496 on, so the existing test that the right 16 columns are empty still holds. That fixes the reach at 176, which puts the other edge at x 144. It is solid within 124 of the centre and fades over the remaining 52 columns. I measure each column's distance from its middle, at x + 0.5, so the first and last columns, 144 and 495, get the same small alpha. Then first + last + 1 is exactly 640.

The title is harder. At scale 7 the nine letters are 9·42 − 7 = 371 wide. Centred at 320, that overruns x 496. So I draw it 5 wide and 7 tall per font pixel, which keeps the height and fits inside the band. That needs a text draw with separate x and y scales. The old TextCentered call probably gave its own outline, but here I draw the ink outline myself at offsets of 2 in each direction before the ember fill. The subtitle only moves its centre to 320.

A test should check the opaque texels (the title only, since the band tops out at 220) and the columns with any alpha at all. Both sets should lie symmetric about x 320, within the half texel that the title's odd width of 265 leaves over. The playthrough shot of the game-over screen also has to widen to the full 640 columns.